In the main window, pressing Tab in the find text box does not reliably move focus to the find button and then on to the tree-search check box beside it. Keyboard users expect Tab to walk through the find controls in the order they appear, so they can search without reaching for the mouse. The tests should also be able to press a key like Tab.

Today the headless user can only press Enter in an edit box, and pressEnter goes straight to the box's userPressEnter. No path lets a test press Tab, and the window has no say in where the focus goes next. The window needs to hear key presses before its controls do, and it needs a tab order it can follow. So Window gets handleKeyPress with a tabFrom step that walks tabOrder and skips controls that don't take focus or aren't reachable. pressEnter becomes a thin wrapper over a general pressKey. In MainWindow I set the order explicitly: the form combo box, the tree, the find text, the find button, then the tree-search check box. I don't rely on creation order, since controls_ probably doesn't follow that layout.

Edge cases: Tab with Ctrl or Alt held is left alone. Shift+Tab goes backwards. A control that gets destroyed is dropped from the order. On Win32, the message loop has to pre-translate Tab, Enter and Escape so the real window sees them too. The test opens the find bar, presses Tab in 编辑框查找内容 and expects 按钮查找 to have the focus. It then presses Tab again and expects 选择框查树 to have it.